The combo finders in CardUtils (triple, quart, series and double-sequence search) build a fresh scratch container of positions for every candidate anchor card they try. These functions run often during AI move search, so the repeated construction and teardown of a small vector per loop iteration is wasted allocation work in a hot path. The same pattern shows up in the CardMBUtils finders. I want these searches to stop reallocating per candidate while returning exactly the same selections in the same order, so the move generator gets cheaper without any behavioural change.

Today each finder loops over the hand, skips cards that fail the threshold or the two-check, and then declares a local Positions inside the loop body. findAndSelectTriple and findDoubleSequence start it empty. findAndSelectQuart and findAndSelectSeries start it holding the anchor's position. That local is filled by an inner scan and either returned or discarded. Assuming Positions is a std::vector-like type, every anchor that passes the filter pays for a heap allocation as soon as the first push_back happens, and then pays to free it. Across a full hand and many search calls this adds up, even though the container's size is at most a handful of entries.

The fix is to hoist the declaration above the outer loop and reset it per anchor. I use clear() where it started empty and assign(1, position(i)) where it started with the anchor. Both keep the capacity from the previous iteration, so after the first candidate no further allocation should be needed. I considered reserving up front or switching to a fixed-size array. Hoisting is the smallest change that keeps the types and return paths intact. The returning branches construct the result from the container or return it directly, and that behaves the same whether the container is local to the loop or to the function. The reset has to happen before the inner scan, so a stale partial match from an earlier anchor can never leak into the next one.

I apply the same treatment to the matching CardMBUtils finders so both rule variants stay in step. A test should run each finder over hands where early anchors produce partial matches and a later anchor succeeds. It should assert the exact returned positions and their order, which proves the reset is complete.